Today `--anatomy` accepts only a brain-only image, so every simulated subject lies on one identical brain. Users need two things. The first is to pass a whole-head T1 with its brain mask given by `--anatomy-mask`, or with the brain extracted when no mask is given. The second is a `--anatomy-variation` option that gives each subject its own slightly scaled, rotated and shifted anatomy, reproducible from `--seed` and `--replicate` and recorded in the subject's output.

Right now the anatomy options hold a file, its space and where the signal lies. `prepare` takes only the options, the design and `keepNoise`, so every subject is composed on one shared `VTCAnatomy`. Per-subject anatomies need a source of randomness. The host's noise already draws from `seed` and `replicate`, so I pass both into `prepare`, defaulting to 0 so existing callers keep compiling. I add a `mask` string and a `variation` flag to the options struct. I reject a mask given without a FILE, because the templates have their own. When variation is on, I build an `AnatomyVariation` keyed on seed and replicate and hand it to `Composition`, which then works out each subject's affine and anatomy itself. I keep that inside the composition rather than making N RunAnatomy objects, since the run's truth still wants the template's anatomy.

Each subject's truth should record its affine, so I give RunAnatomy an `ownAnatomyJson(subjectNumber)`. It returns an empty string when the subjects share one anatomy, and attachTruth wires it in only when variation is set. Tests should pin down a few things. The same seed and replicate must give the same per-subject affines, and different subjects must get different ones. The JSON must be empty when the flag is off. A mask without a file must return the error.